When the tool is started with stdin, stdout or stderr already closed, it does not notice. A later open can take that descriptor number, so "-" or the printed counts can end up reading from or writing into an unrelated file. The run should instead fail up front, with a clear "cannot read/write/print" message, whenever a stream it actually needs was closed at launch.

Right now main parses the command line and goes straight into RemoveDuplicates inside the try block. Nothing checks whether descriptors 0, 1 or 2 were open at startup. If one was closed, the next open in the run gets that low number. A dash meaning standard input or output, or counts printed to stdout or stderr, would then silently go to whatever file took the slot. I want to hold the closed slots first thing in main, before parsing or any file opening, and record which were closed. HoldClosedStandardStreams lives with the system code and returns ClosedStreams.

A closed stream only matters if this run uses it, so I won't abort unconditionally. Inside the existing try I check three things. Input is "-" and stdin was closed. Output is "-" and stdout was closed. The results stream is stdout with stdout closed, or stderr with stderr closed. Each case goes through FailOn with EBADF. That way the failure reaches the same catch, erases progress, and exits with status 1 like other run failures, instead of a separate exit path. FileName with DashMeans::StandardStream decides what counts as "-", so that rule stays in one place. Tests should cover each closed stream with and without "-" or the matching results stream. A run whose streams are closed but unused should still succeed.